When a download finishes, the program starts the file it left in the shared data folder, with administrator rights, exactly as it is. Nothing confirms that the file comes from the publisher, and any other user of that folder can change it before it starts. The program should start only an installer that carries the publisher's signature. It should start the checked installer, taken out of its signed wrapper, from its own copy outside the shared folder. If the user declines the elevation, that copy should not be left behind. The existing launch-error message should still appear.

Today `onProcessCompleted` hands `identity().appli_maj_name` straight to the shell's `runAsAdministrator`. The download test therefore only checks that `elevated` equals that one path. It never writes a real file there, because nothing reads the bytes. Once the download is checked before launch, that test no longer works. It has to put a real signed download at `appli_maj_name` first, or the check rejects it and nothing starts. So the test writes the bytes itself through a small helper, with a truncating write, and builds the payload through the test signing support as if the publisher had signed it.

The launch itself changes in two ways. The bytes that start are the installer taken out of the wrapper, not the wrapper that was downloaded. And they start from a copy outside the data folder. Checking the file in place and then launching that same path would leave a window in which the shared file could change after the check. A private copy closes that window. The copy keeps the name `velna-last.exe` so the installer looks the same to the user and to pkexec. After a successful launch the copy must stay, because the installer is still running from it and the program is ending. If the elevation is declined, the copy has to go, so that declined attempts do not pile up in a temporary location.

Other tests move with this. The hostile-server, troubled-download and runner tests now serve signed content. They compare what was started against the checked payload, not against the raw download. They also clean up the copies the fake shells received. The shared folder-listing helper moves into test support so the tests can share it. The reader of the downloaded file also has to respect the download size limit.

In this file, the test should pin down the following. Exactly one elevation request is made. The started content equals `update.started`. The file name is `velna-last.exe`, its directory differs from that of `appli_maj_name`, and the file still exists after a granted launch. `terminateRequested` is set, and the button states are as before. In the declined case there is still exactly one request, the copy no longer exists, and the single "Erreur Lancement Mise à Jour..." message is unchanged.